The code that builds the key tables for each keyboard layout is hard to read where it decides whether a Thai key "turns back" to a US letter. It spells out its own ASCII-letter test inline instead of using the shared character-class helpers. It also works out the Thai-to-US lookup too early and through a mask that does nothing. The helpers sit apart from the other character predicates, and one doc comment breaks its lines oddly. I want this tidied so it reads plainly. The tables must come out exactly the same for every layout.

In MakeKeyTable, the second loop runs c from 0 up to, but not including, 0x80. It fills usTurnsBack[c] and thaiTurnsBack[0x80 + c]. At the top of each pass it reads both thai = usToThai[c] and us = thaiToUs[0x80 + (c & 0x7F)]. Since c is always below 0x80, the mask is a no-op, and us is exactly thaiToUs[0x80 + c]. The usTurnsBack line never uses us, so reading it there and masking it only suggests a subtlety that isn't there. The thaiTurnsBack condition then tests letter-ness by hand with (us | 0x20) against 'a' and 'z'. That is the same expression IsAsciiLetter already holds.

I'll compute us next to self, where it is first needed, and index it plainly with 0x80 + c. Then I'll replace the inline range test with IsAsciiLetter(us). The us < 0x80 guard has to stay ahead of it. That guard is what makes t.usKey[us] and t.usToThai[us] in-range lookups, so the order of the conjuncts matters. IsAsciiLetter alone would also reject units above 0x7F, but I don't want the bounds reasoning to lean on that.

The helpers IsAsciiDigit, IsAsciiLetter, IsThaiUnit and IsThaiDigit are currently defined just after RunEnd. That puts them away from IsRunSeparator, the other one-line character predicate. I'll move all four to sit right after IsRunSeparator, so the character classes read as one group before the run-scanning code. MakeKeyTable is far below either spot, so the move doesn't change what it can call. I could instead leave them where they are and only swap in the call. But grouping them costs nothing and makes them easier to find. Other uses of these helpers in the file probably all come after both positions, but the build will confirm that nothing earlier depended on where they were.

Two cosmetic fixes come along. I'll add the missing blank line between CountEdgeSigns and the kEdgeMargin comment. I'll also rewrap the JudgeFarApart comment, which breaks early after "it gains" and leaves a short line. Its wording stays word for word the same.

I'm deliberately not touching the usTurnsBack expression, which still spells out the Thai range 0x0E01..0x0E5B inline. That matches IsThaiUnit, but swapping it in isn't needed for this tidy-up, and I'd rather keep the edit to the thaiTurnsBack side. It's a candidate for later. Nothing else in the loop changes: the first loop over thaiKey and usKey and the returned table are as they were.

Because the goal is no behaviour change, the test I want is a table comparison. For each KeyLayout, it builds the table and checks every usTurnsBack[c] and thaiTurnsBack[0x80 + c] entry against known values. Those values would come from layouts whose pairs are already pinned: a Thai key whose US counterpart is a letter mapping straight back, one whose counterpart is a digit or punctuation (must be false), and one whose round trip lands on a different Thai unit. Any existing tests that convert mistyped runs should also pass unchanged, since they go through these tables.